Test setups fill every documents column with placeholder text made from a prefix and the column name. Now that a typed Return Date is read as a date when the record is saved, that text is not a usable date. The helper must give each record a real, distinct Return Date so copy-and-save tests stay meaningful.

Right now valueOf builds each field's value as the prefix plus the column name, cut to the column's Catalog::limit, or to 100 when no limit is set. For On_Loan_To_Return_Date that gives something like "S:On_Loan_To_Return_Date". Saving now reads that field as a date, so this placeholder probably gets refused, blanked or turned into a warning. Then a test that copies every column and compares values would fail, or stop checking the field at all. I give the two Return Date columns real dates of their own instead. The display field uses the "05,Mar,1998" form and its twin uses "1998,03,05". This matches the forms the loan tests type and the calendar writes.

The source record ("S:") gets 5 March 1998. Every other prefix gets 6 April 1999. That way a copied date can still be told apart from the one already there, and each record's display form and twin name the same day. I change only these two columns, and every other column keeps the prefix-plus-name text. Tests that use this helper should check that the source's Return Date arrives unchanged in both forms and that no message is shown.